The value text beside each bar in the chart sometimes lands across the end of its bar. When it fits neither right nor left of the bar, it is centred on the bar and then pushed back into the plot, so it can cover part of the bar. A rounded background patch behind it hides the bar instead of reading on it. I want the text either fully beside its bar or fully inside it, drawn in a colour readable on the bar. The chart's minimum size should be wide enough that a spot that fits always exists, wherever the bar sits.

Today `LayoutChart` places each mark in one of three ways. It goes right of the bar if `x1 + kGap + markW` stays within `out.plot.Right() - 2`. Otherwise it goes left if it clears `out.plot.Left() + 2`. Otherwise `markInsideBar` is set and the text is centred on the bar, then clamped into the plot. That clamp is the cause. A short bar near one edge of a narrow plot gets its text shifted so it lies half on the bar and half off, and `DrawChart` covers the overlap with a rounded `kMarkBackground` fill. The minimum plot width, `widestMark * 1.6 + 2 * kGap`, was never derived from these rules, so it does not promise that any of the three places fits.

I'll pull the decision into a small free function, `PlaceMark`, which works only on the bar ends, plot ends and text width, so it can be tested without a full layout. It computes the slack at each place: right, left, and inside with `kMarkPadding` at both bar ends. It then takes the first non-negative slack in the order right, left, inside. Inside now means the whole text plus padding lies within the bar, never across an end. The gap becomes a dedicated `kMarkGap` instead of the shared `kGap`. When nothing fits, which can only happen below the minimum size, it picks the place with the largest slack and does no clamping. I'd rather the text overflow on its roomiest side than cover a bar end. Whether the layout can ever be narrower than its minimum, and so whether the plot-containment check in the readable test still holds at `Size{1, 1}`, still needs a look.

The three slacks add up to the plot width minus `4 + 2*kMarkGap + 2*kMarkPadding + 3*markWidth`. So a plot at least that wide always has one slack that is not negative. `PlotWidthForMark` returns `3 * (markWidth + kMarkGap + 2 * kMarkPadding)`, which is larger than that bound. I'll use its ceiling in place of the old 1.6 factor when computing `minPlotW`, still taking the larger of it and `kMinPlotWidth`.

In drawing, the background patch goes away. `Text` gets an optional colour, and a mark inside the bar uses a colour that reads on the bar fill, `kMarkInsideBar`. The header comment on `markInsideBar` should say so. For tests, I'll run a randomized sweep over plots at least `PlotWidthForMark` wide. It should check that the text stays within the plot less 2 on each side, that it goes right exactly when right has room, and that inside text is within the padded bar while outside text stays a gap's width clear of the bar. It should also assert that some rounds do land inside. The readable test gains a check that an inside mark is contained in its bar. A scene test checks the contrast between the inside text colour and the bar.